The report can only be appended to a file named by a path, so it cannot be sent to standard output, for example to a pipe, a terminal, or a redirection the shell has already opened. I want the same report written to a descriptor the caller already holds open. The descriptor stays open afterwards, and the usual failure codes still apply. On failure, the all-or-nothing promise should hold where possible: a regular file written at its end is cut back to its earlier length. A terminal, a pipe, or a file being written in its middle is left untouched.

Today ReportTarget takes only a path. It opens the file through OpenReport, which also tells it whether the call created the file, and it takes an fstat snapshot. If a write later fails, Fail truncates a regular file back to its recorded st_size. When this call created the file and the path still names the same device and inode, Fail also unlinks it, then throws. Close closes the file it opened. AppendReport builds the pieces, sets ReportFileNumber to 1, writes the pieces and closes. Nothing in this chain can accept an already open descriptor, which is why standard output is out of reach.

I will give ReportTarget a second constructor that takes a descriptor and a name used only in failure messages. The class keeps an OpenFile for the owned case and a plain int for writing, so Write and Fail work the same either way. Close must close only what the class owns: the caller's descriptor has to survive. The member order matters. descriptor_ is declared after owned_, so the path constructor can read owned_.Descriptor(), and created_ keeps its default of false before OpenReport sets it. I will move the write-and-close tail into one helper so both AppendReport overloads share it.

The real question is when cutting back is allowed. With a path, OpenReport probably opens for appending, so truncating to the old size was always correct. A borrowed descriptor is different. If the shell did something like opening read-write at offset zero, the report overwrites existing bytes in the middle. Truncating to the old size would then keep the overwritten bytes and throw nothing away. Truncating to the start position would instead destroy the data after it. So the snapshot step will record undoable_. It is true only for a regular file that is either open with O_APPEND or whose current lseek position equals st_size. If fcntl fails, the check falls back to the position test. For a pipe or a terminal, S_ISREG already rules the cut out, which matches the header's promise.

There are a few edge cases. After ftruncate on a descriptor that is not in append mode, the file offset still points past the new end. The caller keeps writing to that descriptor, so the next write would leave a hole. I will therefore seek back to the old size after a successful cut. The unlink stays gated on created_, which is never set for a borrowed descriptor, so a caller's file is never removed. A failed fstat still throws without any undo, as before, because undoable_ is still false. The open-related failures cannot arise for a borrowed descriptor. The header accordingly drops 52, 75 and 76 for this overload.

Elsewhere, the session needs a Save overload for a descriptor. It must still refuse to report into the open download, and the path check can run against the descriptor's /proc/self/fd entry. That refusal should be skipped when no download is open. The existing path Save keeps its behaviour.

Tests should pin down these cases:
- A write failure on an O_APPEND regular file cuts it back to its prior length, leaves the file in place, and leaves the descriptor open and positioned at that length.
- The same holds for a non-append descriptor positioned at the end.
- A descriptor positioned mid-file is neither truncated nor moved.
- A pipe gets the report intact and is never touched on failure.
- ReportFileNumber is set to 1.
- Saving to a descriptor that refers to the download is refused.
- The path overload still removes a file it created when writing fails.

To make writes fail part way, something like a file size limit is probably the simplest lever; I still need to look at how the existing tests provoke that.